On the very first run, with no settings file, the game opens in a 640 x 480 window at zoom 1 with the frame limit off. On most desktops that is small and runs too fast. A first run should instead fill the desktop, use the largest zoom (1 to 4) that still shows the whole 160 x 144 picture, and hold the handheld's pace. Those choices should then be saved. An empty settings file, left by an unfinished first write, should count as a first run. A stored size or zoom the program cannot use should get the same first-run values without rewriting the file.

Today `loadSettings` reads the file when it opens. Each field stands on its own: a width or height that fails `usableSide` is skipped and keeps its initial value, and when the area exceeds `kLargestArea` only the height is forced to 480. A zoom outside 1–4 is also skipped. When the file cannot be opened, the function creates it straight away from the values in memory: 640, 480, zoom 1, limit 0. An empty file gives `count` 0, takes no field and returns, so it silently means 640 x 480 and is never repaired.

The fitted zoom depends on the desktop's size, and `loadSettings` cannot know that. Size 0 already means "the desktop's" and is resolved at start-up, so I can put 0 for both sides on a first run. The zoom cannot be stored until start-up has measured the screen. So `loadSettings` should stop writing the file itself. It will mark the zoom with a sentinel, `kZoomToFit` (0, which is never a real zoom), and set a `settingsFileMissing` flag. Start-up then picks the zoom and writes the file once it knows the value. I considered keeping the early write with zoom 1 and patching it later, but that writes twice and leaves a wrong file if start-up fails in between.

I'll merge the open and no-open paths into one: `count` starts at 0 and is only filled by a successful read, so "no file" and "empty file" both fall to the first-run branch. That branch sets sizes 0, `kZoomToFit` and `limitFps` 1, and raises the flag. For a file with data, a bad size should now give the first run's answer rather than a half-kept 640 x 480. When both sides are present (count ≥ 4), I judge them together: if either side fails or the area is too large, both become 0. With only two or three bytes, the width alone is taken if usable, as before. A present but invalid zoom becomes `kZoomToFit`, so it is fitted too, while a file missing that byte keeps the initial 1. A one-byte file is not a first run; it takes no field and keeps the initial values. The file is still left as stored and is corrected only by the next confirmed dialog.

`zoomFittingScreen` takes the smaller of width/160 and height/144, capped at 4 and floored at 1 so tiny screens still get zoom 1. Start-up code probably needs a look. It must resolve `kZoomToFit` against the actual desktop size, write the file when `settingsFileMissing` is set, and clear nothing else. `resetSettings` must also reset the flag, and the header comments need updating for the new meaning of zoom 0 and the first-run rules.

Tests should cover the following. A missing file and an empty file both yield sizes 0, `kZoomToFit`, limit 1 and the flag set. The fitting function needs boundaries: 800x576 gives 4 but 800x575 gives 3, 100x100 gives 1, and 8K caps at 4. The old "empty" short-file case goes away. The 0xFF, oversize and too-small cases now expect 0 x 0, with `kZoomToFit` where the zoom byte is invalid. At start-up level, a first run on several desktop sizes should write zero sizes, the fitted zoom and limit 1, and produce no message boxes. A stored 20000-wide size with zoom 9 should take the desktop and a fitted zoom, keep the stored limit of 0, and leave the file as it was.